The carry-forward import keeps its own file-local helper that rolls back the master database's writes unless the run is committed. That rollback-on-failure logic belongs in the shared database layer, so every writer uses one implementation instead of private copies. Import behaviour must stay exactly the same.

CarryCompaniesForward opens the master with masters::openMaster and wraps writeCompanies and NormaliseLockFields in a local RunTransaction. That class calls beginTrans in its constructor. commit() calls commitTrans and sets a flag, and the destructor calls rollback unless the flag is set, swallowing dao::Error so unwinding never throws. It is a plain RAII guard with nothing specific to this importer. Other code that writes to a dao::Database probably needs the same guard, so I am moving it into the dao layer as dao::Transaction, deleting the local class, and changing only the declaration at the call site.

The shared type has to match RunTransaction's behaviour exactly: it begins in the constructor, rolls back on an exception from writeCompanies or NormaliseLockFields, does not roll back after commit, is non-copyable, and never throws from its destructor. A test should pin down three things: a thrown error leaves the master unchanged, a normal run persists the companies, and a rollback failure during unwinding is swallowed. Other files with similar hand-rolled guards still need a look.